When the test harness launches the orvane executable as a separate process, the child inherits whatever signals the test process has blocked. Tests that block stop signals for an in-process command then start the child with those signals blocked. Every spawned process should start with an empty signal mask, as if launched from a shell.

startOrvane builds argv and envp and wires the three descriptors onto stdin, stdout and stderr through posix_spawn file actions. It then calls posix_spawn with a null attribute pointer. With no attributes, the child's signal mask is copied from the calling thread. Some tests block the stop signals in this process while they run a command in-process. Any child spawned after that from that thread starts with those signals blocked, so it behaves unlike a real launch and stop-signal tests give misleading results.

I could unblock in the parent around the spawn, but that is racy and touches test state. Instead I pass a posix_spawnattr_t with an empty sigset and POSIX_SPAWN_SETSIGMASK, so the reset applies only to the child. I destroy the attr right after the spawn, before the existing error check, so it is also released when the spawn fails. Signal dispositions are left as they are. A test should block the stop signals in the parent, spawn orvane, and check that a stop signal sent to the child still takes effect.